The benchmarks that start the editor or the command-line tool as fresh processes each carry their own copy of the code that spawns a program, sends its stderr (and sometimes stdout) elsewhere, waits for it and reads its exit code. These copies have already drifted apart in how they handle failures. I want a single shared way to run a child process from the benchmarks, so the behaviour stays the same everywhere and the benchmark files stay short.

The fresh-process benchmark builds an argv from its strings and sets up a posix_spawn file action that opens /dev/null onto fd 2. Inside the timing loop it spawns the editor with --screenshot and waitpid's for it. It counts the run as failed if the spawn fails, if waitpid returns a pid other than the child's, if the child does not exit normally, or if the exit status is non-zero. The other benchmark's Run does nearly the same work, but it also redirects stdout to a file and returns -1 on failure, and it never checks what waitpid returns. Having two copies, along with the environ declaration and the spawn/wait headers, is how they ended up different.

I'll move this into a shared bench::RunProcess in its own RunProcess.h, taking the argument vector and an optional stdout path. It returns the exit code, or a non-zero value when the process can't be run. In this file the loop then only checks that result against zero and calls SkipWithError, and the fcntl/spawn/wait includes and the extern environ go away. A behaviour change to watch: the argv and file actions are now built once per call instead of once per benchmark. That cost falls inside the timed region, but it should be tiny next to a process start. The shared helper has to keep the stricter checks this file had (the waitpid result and WIFEXITED) and send stderr to /dev/null. A test should pin down three cases: a program that exits 0 gives 0, one that exits non-zero gives non-zero, and a missing executable gives non-zero rather than 0.